When velkctl cannot use a port because the driver will not run at the requested baud rate, the error gives no numbers, only a generic reason. It should state the speed that was asked for and, where known, the speed the driver actually set, so users can fix their settings.

Today portProblem takes only the bare OpenFailure enum, and openSession feeds it session.openFailure(), so any figures behind the failure are lost before the message is built. The session and serial port layers now record a richer failure value carrying the reason plus the asked and set baud rates, exposed through openFailureDetail(). So I change portProblem to take that detail by const reference and have openSession pass session.openFailureDetail(). The declaration and its comment in the header change to match. runMonitor also stops substituting a plain OpenFailure::Other when configure fails and passes the device's detail instead. Judging by the bare enums still handed over elsewhere, the detail type probably converts implicitly from OpenFailure, so those callers keep compiling.

In portProblem, the baud-rate case needs care when the driver reports no speed it fell back to. That value is probably zero, and then the message should give only the asked rate. I want tests that use the fake device's limitBaudRate to check both forms of the message, and one that checks the other reasons still read as before.